Which areas share one output file, and what each file is called, is decided again in several places. The pass checks, the pass planner, the pass runner, the range check and the area descriptions (KML, MP and poly) each regroup the area list from the multi-contour setting and build their own file names. These copies can drift apart, so a name that was checked for clashes might not be the file a pass actually opens. Grouping and naming should be settled once, before anything is written, and every later step should follow that one decision.

Today `CheckPassGroups`, `PassEnd` and `RunPass` each walk the area list by calling `GroupAt(areas, i, settings.multiContour)` and jumping to `group.last`. `RunPass` also builds the tile path itself with `TilePath(settings, *group.label)`. `GroupAt` is also called in `AreaRangeFits`, and the same walk appears in `WriteKML` and `WriteMP`. `WriteMP` and `WriteAreasPoly` also decide on their own, from `separateContours`, whether to write a per-group file and what to call it. `CheckOutputNames` is meant to refuse two writers for one file. But it checks names that `RunPass` builds again separately, so nothing ties the checked name to the opened one.

The root cause is that grouping and naming are derived values, and they are recomputed on demand. I want a single `COutputPlan`, built in `SplitInput` once the area list is settled. It holds the areas, the groups, each group's tile path and, when separate contours are wanted, the contour file path. It is passed everywhere instead of `areas` plus flags. I prefer this to keeping `GroupAt` and adding a shared naming helper. A helper would still leave every caller re-walking the list and would still let callers pass different flags. A precomputed group list also lets the loops become plain range-for over `plan.Groups()`, or pointer walks starting at `plan.GroupOf(i)`.

In `PassEnd` I start a group pointer at `plan.GroupOf(first)` and advance it once per iteration, while `end < stop`. If `first >= stop` there is no group to look at, so I start from null and the loop body never runs. Because `end` always becomes `group->last` and the last group ends at the area count, the pointer should not run past the group list while `end < stop`. In `RunPass` I walk from `plan.GroupOf(first)` until I reach `plan.Groups().end()` or a group whose `first` is at or beyond the pass end. The writer opens `group->tile` directly, and the error report uses that same path. The flag `output.shared` becomes `group->last - group->first > 1`, and the inner loop fills `areaOutputs` from `group->first`.

The edge case I must watch is a pass starting mid-group. The old loop counted from `i = first`. The new one counts from `group->first`, so a mid-group start would push extra entries into `areaOutputs`. Passes normally begin where the previous `PassEnd` stopped, which is a group boundary. When an area range is named, `AreaRangeFits` refuses ranges that split a group. I should still check how the first pass's start is chosen when `firstArea` is set without a range name. `CheckPassGroups` keeps its message and its `> Clip::kMaxPassAreas` test unchanged; only the iteration changes.

Elsewhere, `SplitInput` builds the plan before `CheckOutputNames`, `CheckPassGroups` and `AreaRangeFits`, and hands it to the writers. `AreaRangeFits` takes references from `GroupOf` for the group before the range and the group at its end. `WriteKML` reads `multiContour` from the plan. `WriteMP` writes a separate file exactly when a group carries a contour path. `WriteAreasPoly` takes its areas from the plan, and its per-area separate file handling also has to read from the plan. Anything else that calls `GroupAt` or `TilePath` probably needs a look, including `CheckOutputNames` itself.

Tests should build a plan from `CSettings` rather than pass booleans. The KML byte-exact test should set `multiContour` and expect identical output. The MP test should set `outputDir`, `writeSeparateContours` and `poly`, and still return false when the separate `.mp` path is blocked by a directory. I also want a pass test to pin down that `PassEnd` never splits a group and that `RunPass` opens exactly the tile path recorded in the plan.